Commands are created with raw new, attached to a host and sent. After that each one has to free itself, by calling destroy on the failure path and after its result. Every call site repeats this, and a leak or double free is easy to introduce. Commands should instead have a single owner at every moment: the caller until sending, then whoever waits for the answer. That way tests can hold a pending command and drop it without manual cleanup.

Today the sync tests build a CSyncMessageCommand or CChatMessageCommand with new, call attach with the host, and return send(). In answer, the test takes the raw ICallback* out of the fake channel's last sent packet with std::exchange and calls result on it, relying on the command to destroy itself. Other files are moving commands to CCommand::start, which takes a std::unique_ptr and a host. The channel's sent record now holds a std::unique_ptr<ICallback>, so a raw pointer no longer fits there.

In this file I'll route start_sync and start_chatroom_pull through CCommand::start with std::make_unique, keeping the same arguments. In answer I switch the local to auto, so it becomes the owning pointer pulled from the channel and frees the command when it leaves scope. The ASSERT_NE against nullptr and the setData and result calls stay as they are. The fixture's TearDown check on live_commands, where present, should then catch any command left alive.